When the grid's column count is lowered, hidden columns past the new last column stay recorded. They later come back as extra columns, and selection flags past the cut linger too. Shrinking should drop everything right of the cut and keep hidden columns left of it.

Today the column space keeps its hidden flags and kept widths for real columns 0 through MaxHideable, and its selection flags, no matter what happens to the grid's count. Lowering the count therefore leaves hidden columns in the records that no longer belong to the grid. I want a cut that takes a display column End and finds its real column. Hidden columns always sit within the hideable range, so if End lies beyond the shown hideable columns (MaxHideable + 1 - FHiddenCount), its real index is End + FHiddenCount. Otherwise I ask ToReal. From that real column on, I remove the hideable entries through the existing Remapped with a removal, so the bookkeeping stays in one place. I skip that step when the first cut column lies past MaxHideable. Then I truncate FSelected if it is longer.

SetColCount has to call the cut, but the grid's own hide, show, insert and remove already account for their columns. Those paths need a separate setter that only changes the shown count. I also want a way to take over another space's hidden columns and kept widths, probably for copying grid state. A test should hide columns on both sides of a cut, shrink the count, then grow it again. It should check that only the left ones stay hidden, that no column reappears, that selection past the cut is gone, and that CheckConsistency passes.